The station window freezes whenever the production log is slow or unreachable. Today the log is read on the window's own thread in three places: to show the counter's next serial, to look up a chip's story, and to record line events. When the log server does not answer, the operator cannot click or read anything until it gives up. The log should be asked in the background so the window stays responsive. Separately, opening a job while a site is still working is silently refused. The operator should see a banner that explains why the current job stays open.

Right now Fill_Counters calls Next_Serial, and Next_Serial opens the Production_Log read-only and reads Counter_Next on the calling thread, which is the window's thread. Look_Up returns the chip story as a string, so Station_Window blocks on it before it can fill Chip_Story. Line events go through Event_Log, a Production_Log member opened at the first event. All three stall the UI when the server hangs. The fix is to give Station one object, Station_Log, that owns a worker thread and hands answers back on the window's thread. Event_Log moves into that object too, so the connection lives on the worker thread and is torn down there.

Because answers now arrive later, the interface has to change shape. Look_Up becomes void. The story is kept in the Story member and read through Chip_Story(), and Station_Window::Refresh copies it into the widget when it differs. Next_Serial becomes Show_Next_Serial, which formats whatever Next_Number holds. That member is a nested optional: the outer level says whether the log has answered at all, and the inner level is the answer, which may itself be empty. While the outer level is empty, the panel shows that the log is being asked. I considered a blocking call with a timeout, but that still freezes the window for the whole timeout.

Stale answers are the main edge case. A reply for a previous job must not land on the new one, so Open_Job bumps Job_Number and the callbacks compare against it. Look_Up_Number does the same for look-ups, so only the latest look-up is shown. Open_Job also resets Next_Number and clears Story. The forward declaration changes from Production_Log to Station_Log.

Since Open_Job already refuses silently, a refusal needs to be visible. A new Banner kind, Job_Kept, is raised while a site works, and Station_Window draws it in the calm non-red style. Tests should pin down four things. Answers for an old job or an earlier look-up are ignored. The serial shows the asking text first and then the answer. Open_Job while a site is busy returns false and raises the banner. Destroying the station while a call is pending returns without hanging.